The print preview window's key preview (seeing every key pressed in the window before the focused control gets it) is built from app-wide filtering code inside the preview class itself. Other windows will need the same behaviour, so it should be reusable and keep working as it does now.

Right now TQRStandardPreview installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter reacts to KeyPress events on widgets whose window() is this dialog and calls FormKeyDown. To avoid acting twice when a control passes an unhandled key up to its parents, it remembers the last event pointer in previewedKey_ and the first receiver in a QPointer, previewedReceiver_. Those members, the eventFilter override and the QPointer include are all there only for this. None of it is specific to the preview, so I am moving the mechanism into a platform helper, TKeyPreview. The dialog creates it parented to itself and hands it a callback that calls FormKeyDown.

Because the helper is owned by the dialog, the destructor no longer needs to remove the filter, and the header loses eventFilter and the two bookkeeping members. The helper has to keep the same rules. Keys in other windows are ignored, events are never consumed, and an event propagated to an ancestor of its first receiver is handled once. A test should pin down that a key reaches FormKeyDown exactly once and still arrives at the focused control, including when the control ignores it. It should also check that keys sent to widgets in another window are not previewed.